A notification can't be posted with a code of its own today. The public posting call only takes an event code, field, target thread and an extra word, so an "EVENT:Notify" reaches the receiver without a notification code. The receiving window's NotifyInfo therefore cannot report a meaningful code alongside the sender's thread number and parameter. Callers need a way to send a notification carrying a code and a parameter to another thread's top window, so the receiver can tell which notification arrived and who sent it.

Today PostEvent makes the event, stores the extra word and, for event::Notify, stamps notifyThread with the calling thread's number. The event has a notifyCode field, probably read by NotifyInfo, but nothing ever sets it, so the receiver sees no real code. I could overload PostEvent's field argument for this, but that mixes two meanings in one parameter. A separate PostNotify(code, thread, parameter) is clearer. Both public calls can share one internal post helper that takes the notify code as an extra argument. PostEvent keeps its signature and passes 0, so existing callers are untouched. The helper keeps the existing PostingAllowed check and the lock.

The test should post from a second thread to the main thread, since that is the case that matters. It should check three things. NotifyInfo returns false for a non-notify event such as the opening "EVENT:OpenWindow". For the Notify it returns true with code 7, the parameter 42, and the poster's own thread number, which must differ from the receiver's. I'll record every callback in the run loop and stop on Notify. The poster's thread number is captured inside its ThreadContextScope and checked after join. The header declaration and its comment need adding too.